Report PDFs are meant to be archival (PDF/A), and that format allows no transparency. Today a picture field given an image with an alpha channel carries that transparency into the file, so the output is not valid PDF/A. Transparent pictures should appear as they would on the white page, with no transparency left in the PDF.

Right now `Report::setPicture` finds the picture field and wraps the caller's `QImage` unchanged in a shared pointer. Then it resets the cached `picture`. Any alpha channel goes on through rendering and into the PDF. Now that report output goes through the archival writer (`writeArchivalPdf`), transparency is not allowed. I could flatten at paint time or inside the PDF writer. But the pages are white, so compositing onto white once, where the image is stored, gives the same look. It is done once per image instead of on every render, and nothing later in the pipeline needs to know about alpha.

When `hasAlphaChannel()` is true, I make an RGB32 image of the same size and fill it white. I copy over the `devicePixelRatio` so the drawn size stays the same, paint the source image at the origin, and end the painter before storing the result. Opaque images are stored as before. The file needs `QPainter` included. A test should set a half-transparent image and check that the stored image has no alpha, is blended toward white, and keeps the size and pixel ratio. It should also check that an opaque image comes through unchanged.